The seeded differential test that checks the temporal operators against the textbook evaluator only uses short default traces and the default window bounds. Until over long windows, spanning hundreds to about a thousand sample times, is never compared against the reference, so bugs that appear only when a window covers many samples can go unnoticed. I want a further seeded family that runs Until over windows of up to 1,000 sample times on long traces. It should be checked in the delayed and eager modes and stay cheap enough to run routinely.

Today the suite is parameterised over two formula families, WithoutUntil and WithUntil, and four checks: DelayedRobustness, DelayedTruth, EagerTruth and Rosi. Each case draws a formula from the family's FormulaOptions and a trace from a default-constructed TraceOptions, which is declared locally inside the test body. So every family runs on the same default traces. The formulas also use whatever bounds FormulaOptions has by default, which probably keeps windows short relative to the trace. Long Until windows are therefore never compared against the textbook evaluator.

I'll add a third family, LongUntil, built from the WithUntil options with Until and implication enabled and until_weight set to 3. Its bounds go up to 250 in the list {0, 0.25, 2.5, 25, 250}, and max_depth drops to 3 so that nested windows stay bounded. With max_gap set to 1, a bound of 250 can cover many samples. I trust the intent, windows of up to 1,000 sample times over traces of 1,200, and set the trace length to 1200 so even the largest windows fit with room to spare. I still need to look at how TraceOptions generates gaps to confirm the exact sample density.

Since the trace shape now depends on the family, the TraceOptions belongs in FamilySetup. I'll give it a defaulted member, `TraceOptions traces = {}`, placed last. The existing aggregate returns for WithoutUntil and WithUntil then stay valid without naming it, and the test body reads `s.traces` by reference instead of building its own. The alternative is special-casing traces inside the test body, but that would split one family's configuration across two places.

The LongUntil family gets its own seed range starting at 3'000'000 so it doesn't overlap the other families' seeds. It gets a count of 30, because each case is far more expensive than a short one. KORVO_DIFFERENTIAL_SCALE still multiplies the count through scaled_case_count, so deeper runs stay possible. The setup function now branches on WithUntil versus LongUntil after the shared Until settings. The WithoutUntil path is untouched.

RoSI is the awkward check. It refolds every queued time at every update, so on a 1,200-sample trace with windows near 1,000 the cost grows roughly quadratically in the window and gets out of hand. Rather than shrinking the family until RoSI copes, which would defeat the purpose, I'll skip the LongUntil×Rosi combination with GTEST_SKIP and leave a comment explaining why. RoSI still gets full coverage from the other two families. The skip happens before any case runs, so it doesn't interact with the HasFailure loop. The delayed and eager checks have no such issue and should stay practical.

The instantiation gains LongUntil in its Values list, which adds four test names, LongUntil_DelayedRobustness and so on, through the existing name generator. The file header comment should mention the long-window Until coverage. What these tests pin down is that delayed robustness, delayed truth and eager truth agree with the textbook evaluator when Until windows span hundreds of samples. On a failure, the existing minimisation should report the smallest failing case, though shrinking a 1,200-sample trace may take longer.